The cross summary report by customer or by product fills the grid with one statement over the whole period. Over a year it can give hundreds of thousands of rows, and the window shows nothing until every row is read and laid out. Starting a new search does not stop the read, and neither does closing the window. The table should instead fill in parts of whole groups, each customer with its subtotal row, in the same order as now. The first groups should appear almost at once, and the rest should follow with progress shown. Any read should be stoppable.

Today CrossRows builds one grouped statement over cqsalebill: the period, the two trimmed "contains" filters, and a group by whose column order depends on CrossGroup. It reads every line into memory, sorts the text columns, and then emits the rows group by group, closing each group with a subtotal. Nothing leaves the function until the whole statement has been read. It has no way to check for a stop. A background reader on the window side can only be useful if the report source hands over finished groups early and accepts a callback that throws to end the read.

I want to split CrossRows into two pieces. The first builds the statement: SQL and params, plus an optional extra condition placed before the group by. The second lays out the rows of such a statement, and it takes an optional checkStopped that it calls every 4096 lines read. CrossRows itself becomes those two pieces put together, so its output stays as it is. The new CrossRowsInParts reuses them.

For the customer table I would cut the work into spans of customers. The simple idea of paging by LIMIT/OFFSET over the grouped rows would re-run the whole grouping each time. It would also split a group from its subtotal. Each span should instead be the same statement restricted to a set of fcs values, so the rows it gives are exactly that customer's rows from the full table. To find the customers I walk the fcs index with a recursive min(fcs) > previous step. That visits every customer in the table, not only those in the period, but each step is cheap, whereas finding the period's customers would mean a pass over its lines. NULL customers are added as one more entry when any exist. The list is stable-sorted by decoded text so that it matches the layout's key order.

The edge cases are about spellings. NULL reads as the empty text and groups with it. Bytes that are not valid UTF-8 in a SQLite file decode with replacement characters, so several stored values can read alike, and filtering by the decoded text would miss them. For those I keep the raw bytes and bind cast(? as text) on SQLite. When cutting a span I extend its end while the next customer's text equals the previous one, so that one displayed group never straddles two spans. The NULL entry becomes "or fcs is null". Spans start at 4 customers and grow fourfold up to 512, so the first part comes fast and the statement's value list stays bounded. A part is handed over only when it is non-empty, because customers with no lines in the period give nothing.

The product table sorts first by the description, which no index holds. A span of products would read the whole period again, so that view stays a single part, but with the stop check threaded through. The header needs the new declaration. The cross def switches from v.rows to v.parts. The summary window needs its part reader, a grid fill that appends parts, and export finishing the read first.

Tests should check that CrossRowsInParts by customer, with all parts joined, equals CrossRows row for row. The data should include NULL and empty customers, customers outside the period, more than one span, malformed UTF-8 in SQLite, and active filters. Another test should check that no part splits a group from its subtotal, and that a throwing checkStopped ends the read.